The engine's sound tests only cover the case where the sound library is absent, so every operation is checked for its "no sound" answer and nothing more. The engine can now load the sound library from the program folder when TARN_USESOUND is on. The tests should cover that path as well: the engine starts with sound enabled, its operations go through the real library, and the engine log shows what happened. The existing off-state behaviour must stay covered.

The fixture currently builds its own engine. It enables headless mode, calls tarnCreate with TARN_VERSION and casts the result to TARN_Impl. TearDown releases through the global pTarn until nTarnRef reaches zero. That is enough to check "no sound" answers, but it has no way to start the engine with sound on, and no way to see what the engine says about loading the library. I'll base the fixture on the shared EngineTest fixture from engine_fixture.h so creation and teardown follow the other engine tests. I'll also pull in the audio test utilities, which give Fixture, AdvanceMs and the headless mixer device switch.

A StartWithSound helper points TARN_LOGFILE at a file under testing::TempDir(), removing any stale copy first. It also sets windowed mode and TARN_USESOUND, then returns what System_Initiate returns. LogText reads that file back so tests can assert on the library-loading messages. TearDown has to call System_Shutdown before handing off to EngineTest::TearDown. Any test that makes the headless device unavailable would otherwise affect later tests, so TearDown restores it with SetHeadlessDeviceAvailable(true). The existing off-state test can stay. New tests should pin down that a successful start with sound routes operations through the library, and that a missing device or library falls back to the no-sound answers with a log entry.